On a stick that is full to the last byte, deleting sounds fails, so a full stick cannot be made emptier through the app at all. This also happens when the deleted row sits among the random sounds and the ones above it have to move down. Deleting frees space, so it should always succeed, however little room is left. If the work is cut short partway, it is acceptable for sounds the user deleted to appear as missing or to come back from the computer. The stick must never be left unreadable.

In `writeToStick`, once `fitsOnStick(copies)` passes, I build a `StickChangeRun` from `plannedChange(copies)` and the planned index bytes, then let it run. Every commit writes its new index file beside the old one, and a journal too, before any file is removed. On a stick with zero free space, those writes cannot happen. So a change that consists mostly of deletions, which would free room, is refused for lack of the very room it would create. Being unable to delete on a full stick is the worst place for this to go wrong.

My plan is to add a step after the planned index string is built and before the change runs. I ask `m_files.freeSpace` about the stick root. If the answer is unknown, or the change has no deletions, I do nothing. Otherwise I estimate what the bookkeeping needs. That is twice the planned index size rounded up to the allocation unit, once for the new index and once for the journal, plus `bytesNeeded(copies, unit)`. I clamp the unit to at least 1 so the rounding never divides by zero. If free space already covers the estimate, nothing changes.

If it does not, I delete the files in `change.deletions` up front, but not all of them blindly. A name that the planned index still lists has to stay, unless a move lands on that name and replaces it anyway. This matters when random sounds shift down. The lowest target names are deletions that moves will overwrite, so they can go early. A file listed under the same name can't. I compare with `sameFileName` so case differences on the stick are treated the same way the rest of the code treats them.

I prefer this over rewriting the index in place or skipping the journal. Both of those would weaken the crash behaviour that every other commit relies on. The cost is bounded. If the run is cut short after the early deletes, the old index lists sounds the user had already deleted, and those show as missing or are recovered from the computer. I'll record that in a comment.

The test should set free space to 0 and delete a plain row, then delete a random-sound row whose neighbours move down. Both must return `Written`. It should check that the deleted file is gone, that the moved files hold the right content, that the index has the expected entries, and that the file count in the root matches.